The page that binds the odds engine still learns too little from the engine's field list. It cannot take a unit's rows from it, and it has no wording for a player: fields show only dotted names such as "attacker.attackValue". A comparison that a preset cannot finish also names its missing field by that scenario name, though the roster author wrote "attackValue". Every field, whether of a unit, of the situation, of artillery or of air defence, should carry a plain label. Each unit field should say which row and side it fills, and a preset's error should name the preset's own field.

Today `fieldJson` gives each field its dotted name, group, key, kind, and its range and options, but no label. The page therefore has nothing to print beside an input except the key. `placeOf` gives a section, a side and an attribute, but the page still has to hold its own idea of which fields form the units' table. The compare binding reports an unanswered question by the scenario's dotted name. For a roster row that is the wrong vocabulary: the author wrote the preset field, not "attacker.attackValue".

I want the catalogue to be the one source. Each `fieldJson` entry gets its `label`. Each unit field is placed through the shared description of a unit's fields, so it gets section "units", its side, and as attribute the preset's name for it. The preset list gives, per preset field, its name, its label, and the scenario field it fills on each side, or null where that side has none. The page can then build its table rows by matching these up, and no hand-kept list can drift from the engine. Yes/no fields also get the value the reader assumes when a file leaves them out, so the page can show that as the answer.

The binding test should pin these joins down. For every preset field, the label must not be empty. Each non-null side must name at least one field, and every field it names must have section "units", that side as its side, the preset's name as its attribute, and a label that matches the preset's label. The null check matters because some presets serve only one side. Every entry in "fields", "artillery" and "airDefense" needs a non-empty label too. I also want two labels checked word for word, as a player says them: entry 9 is "Strength" and entry 12 is "Anti-tank unit has a leader". Those positions depend on the preset list's order, which I accept for a readable check.

In the compare test, the "Bare" preset's error should now name "attackValue", and it must still come last. The schema and manual checks that sat in the scenario and roster tests leave those files. Where they go next probably still needs a look.